The import benchmark prints only aggregate figures: total rows, table count, megabytes of JSON and the largest table. It never says what actually landed in each table. When a table's count looks wrong, you cannot tell from the output whether rows were dropped on reading, deliberately left out, or lost on insert. The benchmark should report, for each imported table, the row count found in the database next to the rows read from the file and the rows left out. This should be printed once, before the throughput lines.

Today the benchmark runs several rounds. Each round sums `report.tables` into ourRows and tracks largestTable. Round 0 also runs the CPT decoding pass on PARAM_PE. After the loop, the "load:" summary and the rows/s lines are printed. Each per-table report already carries rowsRead and rowsLeftOut, but nothing confirms how many rows are actually sitting in the table after the import. A mismatch between file and database is invisible. I'll add a per-table check that runs on round 0 only, so it happens once and not every round. I'll put it in the round-0 block before the decoding pass, so the counts describe the tables as the import left them. Since it is round-0-only work, it probably doesn't skew ourSeconds, but I should confirm the timed section has already ended at that point.

For each entry in report.tables I run SELECT COUNT(*) through platform::db::Statement on the same connection and transaction. Table names go through `exchange::TableCatalogue::quoted` so odd names survive. I append a line with the name left-justified and padded to 26 characters, the count width 8, then the read and left-out numbers. The lines collect in a QString and are printed after the "load:" line so they don't interleave with timing output. A check should confirm that, for a clean import, the database count equals rows read minus rows left out for every table.